When a calculation message is built from a file path and an error text, a path that contains "%2" gets mangled: the next argument is substituted into the path itself. Users then see a wrong file name in the message. Each argument should appear exactly as given.

The message builder probably fills its template by calling arg() once per argument. After the first call the path is already part of the string. If the path contains "%2", the next call treats that text as a placeholder and puts "disk full" into the middle of the file name. The real placeholder is then filled too, so "disk full" appears twice. The fix is to substitute every placeholder in a single pass, using the multi-argument arg() or an equivalent, so that text already inserted is never scanned again. I would rather do that than escape percent signs in the paths, which would have to be done at every caller.

I'd pin this down with a test against message 421 in English (1000). It passes "/tmp/100%2.xlsx" and "disk full" and expects the exact text "The report /tmp/100%2.xlsx could not be written: disk full". Single-argument uses, such as loadText(426).arg(...), are not affected.